Two problems in cvtool's account commands need fixing. First, signing in with --email and --password but without --remember should affect only that run. Today it seems to replace or drop the sign-in remembered earlier, so the next plain run no longer works. Second, "download" into a backup folder has two gaps. Items whose names clash are skipped without a word, so the run can look complete when it is not. Folders are also created along whatever path already exists, so a link placed inside the backup can send files outside the chosen folder. Every file should land inside that folder, and every clash should be reported as a failure.

In SignInAndList, explicit credentials go to SignIn with o.remember as the second argument. When --remember is absent, that call probably still changes the stored sign-in, either clearing it or overwriting it. A later run with no credentials then falls into the branch that calls SignIn(QString(), true) and finds nothing usable. I want a one-off sign-in that leaves stored state alone, so I will branch on o.remember. With --remember, the current remembering call stays. Without it, the run signs in once and keeps nothing. Passing false to the same call is exactly what goes wrong today, so keeping that call and only tweaking it is not an option. The checker needs a separate one-off entry point, and its behaviour still needs a look in the library.

In Download, fileCount only counts items with Status() == 0, and the main loop skips every nonzero status. An item whose status is cvlib::itemNameClash therefore disappears from the output. I will check that status before the general skip. It will Fail with "product:module: " followed by ErrorText(cvlib::ceChkNameClash), increment failures, and move on. It still adds nothing to fileCount, because it has no files to fetch.

For the folders, the code builds itemFolder with the backup folder already at the front and calls DirCreate(target) on the full path. DirCreate walks through any symlink it meets. I will split the path into the backup folder and a relative part: "QMR2/<product>/<module>/" or "Setups/", plus "Addons<n>/" for add-ons. target stays as folder + '/' + relative, so IsCurrent, the "current" lines and error messages keep the same text. Creation then goes through a helper that builds relative beneath folder and refuses to follow links, so files stay inside the folder. Product and module codes still pass through _FileNameReplaceInvalidChars, which keeps separators out of the components. The helper's errors must map to something ErrorText can describe.

Tests should cover three things. A "products" run with --email and --password and no --remember must succeed, and a following "files" run must still be signed in; the engine test needs a step for this. A name clash should produce a failure line and count toward the failure exit. A link planted under QMR2 or Setups that points outside the backup should cause a creation failure rather than a write through the link.